When the target file is held open by another process (a reader that shares write access but has locked its bytes), replacing it fails. On some file systems the failed exchange still leaves a stray temporary file in the folder. Such a failure should leave the folder exactly as it was: the old file with its old text and nothing else beside it.

Today replaceFile calls ReplaceFileA and falls back to moveOver when that fails. With a held target, ReplaceFileA fails. On some file systems it also leaves behind its own temporary file, one our code never names. The existing test only checks that our ".qevtmp" is gone, so that other leftover slips through. The fix is to ask first. Before the exchange, replaceFile opens the target with DELETE access and full sharing. If that open fails, the target cannot be replaced, so replaceFile returns false without calling ReplaceFileA at all. Cleaning up afterwards would mean guessing the name of the file the system left behind, which is fragile. Asking first avoids creating that file. A target that does not exist will also fail this open, and I still need to check whether callers reach this path for a new file.

The test has to pin down the whole folder, not one known name. It gets its own scratch folder, still holds and locks the file as before, and after the failed replace it lists the folder with FindFirstFileA and FindNextFileA. Directory entries are skipped, and it expects exactly one file, which still reads "Maya".